Pressing RENDER blocks the editor's message thread until the whole hit is rendered. A rendering that cannot finish, for example because the worker is held by other work, leaves the caller waiting with no end. The interface should stay responsive, and the renderer should give up after a bound of its own.

In the worker tests here, each rendering is started with ASSERT_TRUE around startRendering(), and in the cache-clearing test it is then polled with isRendering(). That fits a start call that reports whether it began. My rework changes the contract. The editor now starts a rendering whenever RENDER is pressed and polls getProgress from a timer, which can report rendering, stopped, overdue or finished. renderToFile and getProgress both stop waiting after the renderer's own bound. Under this design, starting is a request that is not checked. A rendering already under way, or one left overdue, is not a failure the caller must branch on, so I intend startRendering to stop returning a result.

These tests then just call startRendering() and keep their existing checks. In the closing test, the whileTheJobsWait moment still expects the worker not to be idle. In the cache-clearing test, the 50-hit loop still waits on isRendering(). Nothing else in these two tests needs to change. The other renderer tests get the same one-line edit. A new test, using a held worker and a shortened bound, should pin down that both the blocking wait and the progress check give up, and that the bound is restored afterwards. It should also check that the late rendering still writes its file and that the next rendering has the full length.